The window tests take long and break too easily. Many of their checks repeat work that other suites already do: the time-left arithmetic, which recordings fail to play, and the Arabic mirrored layout in the end-to-end run. They also copy whole translation tables and exact label geometry into the test, and one case writes a recording padded with 200 MB of junk. I want a leaner suite that still pins the window's own behaviour: the texts it shows, a language choice being stored and announced, the adhan and its popup, and the catalogues loading. The duplicated work should go.

The info window check reads six labels, and then the language test runs in two languages. That test copies a fifteen-entry table of Turkish and English strings and walks the countdown through all five prayers in each language. It also checks the reminder and adhan popups, the tooltip and the restart notice. All of that text comes from the code's own tables, and the remaining-time arithmetic is what tst_gunlukvakitler covers. So the table here restates the product's tables and adds little beyond a second thing to keep in sync. I will keep the info check to the method label and the time zone label, one computed and one formatted.

For `diller` I will stop looping over languages. The tooltip is the one place where the stored language has to be honoured, so I start one window with "3" stored and expect "Dhuhr 11:54 — 1 h 55 min". Everything else runs in built-in Turkish. The countdown is checked at the first and last prayer only, since those are the edges where the next-prayer choice can go wrong. Then I check the reminder's message at 11:39, "Namaz Vakti" at 11:54, and "Ezan Okunuyor" after "Oku". Picking index 3 must store "en_EN" and "3" and show the "information" title. Picking it again after the store is cleared must write nothing.

In the refusal case there is one subtlety. I will drop the assertion on `QFile::remove`, because after the clear-and-repick step the settings file may or may not exist. Only the `mkpath` has to succeed. I can also reuse `kutu` instead of looking up the combo box again.

The adhan-at-Dhuhr case in `sesler` at 30 % overlaps `calinamadi`, which already fires at a prayer's time at 50 %. I will move its one distinct claim there: the popup is visible and the tray animation runs. Under "Oku" there is no blinking, so that branch only needs the popup visible. `yavasKayit` builds a 200 MB file just to show that the tick does not block. That is costly in disk and time, and how slow opening is handled is better left to the audio layer's tests, which still needs a look to confirm it is covered there. I will remove it rather than shrink the padding, because a smaller file would no longer show the same thing.

In `gorusBildirimi` the German message check needs a stored German language and pins a translated string. The timing of the notice (tick 95 on the 7th, none on the 8th, and the 6th at 23:59 rolling over) is what matters, so both the `kaydet` and the text comparison go.

`katalog` currently builds a whole main window per language. It compares the group title and the "could not play" line against the translator and pins the mosque label's pixel geometry when mirrored. Those rectangles are brittle against any form edit, and Arabic mirroring is the end-to-end test's job. I will keep the lupdate completeness check, the interface-language index, and the options dialog's tab titles, and update the comment to say that a start in Arabic is tested end to end. A test of the trimmed suite should still fail if the tooltip ignores the stored language, if the countdown picks the wrong prayer, if a language choice is not stored and announced, or if the adhan popup and blinking do not come at prayer time.